A slot whose camera session was dropped without the library confirming its end is recorded as Closed, yet it still holds the frame buffers and the dropped session. Only a footnote explains this exception. Code that reads the slot state cannot tell a truly empty slot from one whose buffers the camera may still be writing into.

I want that situation to be a state of its own in the lifecycle tables. To every exported function it should look exactly like a closed camera. Functions that do no state check at all should also have an explicit entry in the permission table.

Today the lifecycle has five states: Closed, Open, Allocated, Capturing and StopFailed. `kUses` judges six uses against them, and `kTransitions` maps seven events. When a slot is closed while HVCloseSnap or EndHVDevice did not return 0, it ends up Closed. It still keeps its three buffers and the unended session, which the footnote attaches to the slot as a side field. So "Closed" means two different things. Whether the buffers are pinned depends on that side field, not on the state, and the tables cannot express any transition for it.

I'm adding a sixth state, Dropped: handle 0, three buffers, and a dropped session that may still write into them. I'm also adding two events. Dropped moves any state to Dropped. DroppedEnded means EndHVDevice confirmed the end of the dropped session; it takes Dropped back to Closed and leaves every other state alone.

That last rule matters for the begin path. Ending the dropped session runs first, and if it succeeds the slot is Closed before the new session begins. If the end fails again, the slot is still Dropped when the session begins. Begun then goes to Open, and BegunWithBuffers goes to Allocated over the kept buffers. The buffer-pinning check has to keep looking at the stored unended session as well as the state, because that case outlives the Dropped state. Ended leaves Dropped where it is. BuffersGiven, CaptureStarted and the stop events also keep Dropped, because the guard never lets them reach it.

The alternative the code suggests is to keep the footnote and test the side field wherever it matters. I reject it because every guard decision would then depend on something outside the table. I also considered a Dropped column that refuses outright. Instead I make it answer exactly as Closed does: AskToOpen for Control, Allocate, Grab, StartCapture and StopCapture, and Refuse for ReadFrames. That way users see no difference, and the comment can say Dropped is "as closed as Closed".

I'm adding a seventh use, Unchecked, for table reset, gamma, blanking, last status and restart. Its row is Allow in every state, so each exported function that takes a device number names a use and passes through the guard.

The tables are getting wide, so I'm rewriting them as `std::array` built in a lambda with `using enum`. Each row then reads as a line of short names under a column header. Indexing uses `std::size_t` casts, and the counts become 6 states, 7 uses and 9 events.

One edge case needs spelling out in the header: a second session is dropped before the first one ended. Both may write into the same buffers, so they are given up for good, never released and never reused, and the slot holds none.

Elsewhere, the slot code has to move the state with these events, probably through a single `Move` using `Next`. `CaptureMayRun` probably needs a look to decide whether it should count Dropped. The guard and the export wrappers need their uses assigned, and the tests that set slot fields directly must go through the new accessors.

Tests should pin down several things. For every use, `Judge(use, Dropped)` must equal `Judge(use, Closed)`. Unchecked must allow in every state. Ended must keep Dropped. DroppedEnded must take Dropped to Closed and leave every other state unchanged. Begun and BegunWithBuffers from Dropped must give Open and Allocated. Finally, a failed second end must leave the slot Allocated with its buffers still pinned.